The synthesizer backend looks up the guitarist's chosen SoundFont from the global settings on its own. Callers cannot tell it which SoundFont to prefer, and its tests must install a settings store. The preference should be passed in by whoever opens the synthesizer. Behaviour stays the same: use the choice when it is a file, else the installed General MIDI font.

Today DefaultSoundFontPath() reads settings::Text(settings::kSoundFont) by itself. It returns that path when IsFile says it exists, and otherwise falls back to the Debian General MIDI SoundFont. SynthBackend::Open calls it whenever options_.soundFont is empty. This ties the MIDI backend to the settings registry. It is also why the SoundFont test fixture has to install a MemorySettingsStore and set "SoundFont" text before each check. I want the lookup to be a plain function of its input. DefaultSoundFontPath will take the chosen path as an argument. SynthOptions will carry a separate chosenSoundFont next to soundFont, because soundFont means "use exactly this", while the choice is only a preference that falls back.

The callers must then supply the setting. The command-line tool's file rendering passes settings::Text(kSoundFont) into DefaultSoundFontPath. Its device playback hands the same value to SystemMidiBackends, which will accept an optional chosen SoundFont and build its SynthBackend with it. An empty choice should behave like no choice. The test should check three cases without any settings store. A missing chosen file yields the default. An existing chosen file is returned as is. A backend given a chosen file that is no real SoundFont fails to Open.